When the navigation document already has a page-list nav, rebuilding the page list should fill that nav's list in place and leave the nav's own markup alone. Today the expected result is the same as for a freshly built page list, so details such as an "index page-list" type or an odd type attribute are not kept. A nav written with a prefix (h:nav holding an h:ol) also goes wrong: its h:ol is not recognised as the list, and plain li/a entries are produced. The entries should go into the existing list and match its prefix.

rebuildPageList locates an existing page-list nav by token and namespace. It then asks emptiedList for the list to fill. emptiedList looks up the first child with getFirstChildElement(Utf16String("ol")), which probably matches the full qualified name. So for `<h:nav ...><h:ol/></h:nav>` it misses the h:ol and appends a new plain "ol", leaving the empty h:ol beside it. The entries are always built with the literal names "li" and "a", so even a found list would get unprefixed children under a prefixed parent. The old test expectation sidestepped all this: every found nav had to serialize to the same output as a freshly built list, not to the nav that was there.

I want emptiedList to walk the nav's children and take the first element node whose localNameOf is "ol", whatever its prefix. Text and other non-element nodes are skipped. If none is found it still appends a new "ol". In rebuildPageList I read the list's prefix with prefixOf and build "li" and "a" with that prefix plus a colon, or bare when the prefix is empty. This keeps unprefixed documents unchanged in form. appendElement already takes a qualified name, so prefixing the names fits better than adding a namespace-aware creation path for one case. Building the strings needs `<string>`.

The test should compare exact serializations. The "index page-list" nav and the o:type nav keep their attributes and have their empty ol filled with one li/a entry. The h:nav has its h:ol filled with h:li and h:a, with no stray plain ol added. The navs that are left alone still get the new list appended after them as before.